Calling PxTable::Pack, Restructure or RegenIndexes without a stats object crashes, because each one writes to the stats pointer unconditionally. Callers that don't care about statistics should be able to pass null and still get the operation done, with the same status returned.

Today Pack runs RestructurePxTable and then, on success, assigns a fresh PackStats through stats and copies fields into it, so a null stats dereferences null after the work is already done. Restructure hands stats straight to RestructurePxTable. RegenIndexes, past the exclusive-mode check, does *stats = RegenStats() before calling RegenPxIndexes. I'd rather not make every helper null-tolerant. Pack already collects into a local RestructureStats, so it only needs to return early with s when stats is null. For Restructure and RegenIndexes I'll point a null stats at a stack local, which keeps RestructurePxTable and RegenPxIndexes unchanged. They can keep assuming a valid pointer.

The exclusive-mode error in RegenIndexes still comes before any stats handling. A failing Pack still returns s without touching stats. Tests should call each method with nullptr and check the returned status equals the one from a call that passes a real stats object, including the non-exclusive error path.